When a Python condition function raises, the same error line goes to stderr every time the condition is checked. Conditions are checked again and again, so one broken function floods the log. The error should be printed once, and its repeats should be counted instead of reprinted.

Today, each time `EvaluateCondition` calls a Python function that raises, it prints "Error: Python function \"broken\" raised KeyError: 'x'" and returns false. The test pins this down by expecting two identical lines for two evaluations. The false result is correct. The problem is the print: a condition polled often produces an identical stderr line on every call. I want the error path to go through a shared error log in platform/common/ErrorLog.h. That log prints a message the first time, then holds back identical follow-ups and reports them later as "Repeated N more time(s): <message>". Doing this in one common place is better than de-duplicating inside the condition handler, because other callers that report errors probably want the same behaviour.

Because the summary line is only written on a flush, the test must call `plat::FlushErrorRepeats()` before reading the captured stderr. The test should then expect the first line as it is today, followed by "Repeated 1 more time: ..." for the second call. It should also keep checking that the function returning no number still evaluates to true and writes nothing.